When I practise a score, the score bar gives me no sign of how each note went. I want every note marked as I play: right first time, right after mistakes, wrong, or missed, and in time mode whether I struck early or late. The marks should stay visible and show in the note's tooltip until a new run begins.

Today ScoreView only knows about the played item, the marked (due) row, the loop band and the speed percentage. It passes all of them but the speed to ScorePainter::drawLine through the Highlights struct, and its tooltip gives the row, the key and, for flagged items, the notation's reasons. The engine is about to emit noteMarked for each judged note and noteMarksCleared when a run starts again. The view has nothing to hold those marks or draw them. So I'll keep a QHash<qint32, NoteMark> keyed by row, add setNoteMark and clearNoteMarks slots, and call viewport()->update() after each change.

Keying by row means a later mark for the same row replaces the earlier one. That fits the case of a note that goes from wrong to right after mistakes. Rather than draw the marks in the view, I'll hand the painter a pointer to the hash through Highlights. The printed page and the score bar share ScorePainter, and a null pointer simply means no marks, so printing stays unaffected. The hash lives in the view, and the view passes the pointer only from paintEvent, so the pointer can't outlive it. The tooltip appends NoteMarkText::describe for the item's row when a mark exists. Tests should check three things: setting a mark replaces any earlier mark for that row, clearing empties the hash, and the tooltip text includes the description only for marked rows. The PracticeController wiring still needs a look.